A list given by a relative path, or by one with "." or "..", gets a folder that still carries those parts, so two ways of naming the same place do not match. Relative paths should be taken from the working folder and dots resolved by name, as a shell does.

Today `ListFolderOf` keeps a path that starts with '/' as it is. Otherwise it joins the path onto `WorkingFolder()`, which calls `getcwd` with a buffer that grows on ERANGE and falls back to "." on any other error. Nothing resolves "." or "..", so "./lists/../a.foh" keeps its dots, and the fallback can leave a relative result. I want one shared helper next to `NormalisePath` that turns any path into the full path it names, and `ListFolderOf` will call it. That lets the hand-rolled `getcwd` loop go.

I'll use `std::filesystem::absolute` with an error_code, then `lexically_normal`. I won't use `canonical`, because it follows links and needs the path to exist. I want names resolved the way a shell does. If there is no working folder, I keep the path as given. `lexically_normal` can leave a trailing delimiter, so I pass its result through `NormalisePath`. Taking `native()` keeps the raw bytes on POSIX. Tests should pin down: repeated and trailing delimiters, "/" alone, a bare relative name, mixed dots, ".." above root staying at "/", and a byte such as \xff passing through unchanged. Other places that take user paths probably deserve a look too.